Appending new objects to an OBJ file the scene was read from can damage that file. The new text should match the file's encoding, whether UTF-8 or UTF-16 in either byte order, and its line ends. When the file names its objects with "g" lines, the new objects must use "g" too, or the file's own objects stop reading back as objects. A file with no new objects should stay exactly as it is. The reader also mishandles lines that end in a backslash, which should continue onto the next line. Error messages should give the line where a statement starts, with control bytes shown escaped.

Today the parser splits the text on '\n' and parses each line by itself, so a statement continued with a trailing '\' gets cut in two. It decides whether "o" or "g" lines name the objects with a private HasObjectLines. The writer's ObjWriter always opens an object with "o " and ends every line with '\n'. The splice path probably shares that code, so a UTF-16 or CR LF file gets UTF-8 LF lines appended. In a file named by "g" lines, an appended "o" line changes what those "g" lines mean when the file is read back.

I'll move the line reading into a Statements helper. It joins continued lines, reads the '\' and the line end as a blank, and reports the number of the first line so errors point to where the statement starts. The "o" versus "g" check becomes a public ObjObjectLinesOf built on the same helper, so the reader and the splice writer agree on which keyword names objects. I'll cut the object-writing part of ObjWriter out into ObjObjectWriter. It takes the keyword, whether to write CR LF, the vertex and vt counts already in the file, and whether a material is current. This is better than patching the splice writer after the fact: indices continue from the file's own counts, which the reader now records in scene.source along with the UTF-16 and byte-order flags.

There are edge cases to handle. A name ending in '\' would join the next line to it, so the writer adds a blank, which readers trim. The line-end style follows the file's last line end. If the file has no final line end, one is written before the new text. A file with no new object gets nothing appended. A new object whose name matches an object in a "g"-named file will merge with that object on reading; I'll document that rather than rename the new object. Tests should cover continuation with both LF and CR LF, the reported line numbers, the UTF-16 flags for both byte orders, and splice round trips.